Today the test harness for the main window can only script file dialogs that return one file, and it cannot record warnings or answer a question about replacing existing slots. The window is gaining a multi-file open and a replace-slots confirmation. Tests need to script several chosen files and control the replace answer so those flows can be checked without real dialogs.

At present ScriptedDialog only overrides run(). It returns the next queued single answer, or a cancel once the queue runs out, and records every request. LoadedWindow builds a RecordingPrompts that shares errors, questions, saveAnyway, mixedRates and resampleToTarget with the test. FileDialogRunner now has a virtual runMany, and by default it wraps run() into a one-element list. UserPrompts gains showWarning and askReplaceSlots. I override runMany in ScriptedDialog so that it takes queued lists from script->several. When that queue is empty, it falls back to the base runMany, which ends up in our run() and so still records the request and uses the single answers. Existing tests keep working, and a multi-file prompt can still be answered with one file or cancelled.

The new warnings list and replaceSlots answer need to be handed to the prompts in LoadedWindow, the same way the other shared pointers are. Tests should check three things. Queued lists come back in order. Each request is recorded exactly once, and that should hold on the fallback path too. A cancel on the fallback path comes back as nullopt.